The menu tree is being moved from a widget that owns one node per item to a view over a model that builds its rows on demand. The find bar still walks the widget's own nodes, so it breaks with that move. Typing in it should still leave only the matching items (by label, description or link) and the menus and items above them, opened so the matches can be seen. Clearing it should bring every row back. Find Next should still cycle through all matches in tree order, even deep inside sub menus that were never opened. Searching must not add anything to the document.

Today Matches takes a QTreeWidgetItem, pulls the CVoraneItem out of it and checks the label, description and link case-insensitively. ApplyFilter runs a post-order pass with an explicit stack over the widget's nodes. It hides each node that neither matches nor has a visible child, keeps the root visible and expands visible parents while filtering. FindNext uses QTreeWidgetItemIterator to collect the visible matches and find the selected node's place among them. All of this assumes that every node exists as a widget item.

With the view becoming a QTreeView over CMenuTreeModel, nodes are QModelIndex values. Hiding belongs to the view, through setRowHidden with a row and parent. The model probably creates rows lazily: a long menu hands out rows only up to a revealed count. So walking the view or the model would miss unrevealed items. Forcing every row into being just to search would also be wasteful. The document is the real source of which items exist, so I want to decide visibility from it.

I'll make Matches take a CVoraneItem directly. A small depth-first walker over a CVorane will visit each item before its sub items and report it done after them. It uses HasItems and Existing on m_subMenu so an empty sub menu is never created by reading it. ApplyFilter first collects a set of object pointers that stay shown. An item is shown if it matches or anything below it is shown, which I track with a per-open-item stack. A menu is shown if any of its items is. Then I walk the model from the root. At each node I ask the model to Reveal rows up to its last shown child, found by scanning the applet's menus or the node's child menu from the end. I hide every child row whose object is not in the set and expand nodes that have rows. Hidden rows are remembered as QPersistentModelIndex values so ShowEveryRow can undo them on the next filter, skipping any that went invalid when the model changed. The root is never hidden because the walk starts there.

FindNext walks the document too, in tree order. It collects every matching item and records where the selected object falls. If the selection is the root or a menu, the position stays at -1 and the first match is chosen. It wraps with a modulo and selects through NodeOfItem. While filtering, every match is shown anyway, so the old visibility check is no longer needed. I still need to check that IndexOfObject on the model can reach an item beyond what has been revealed.

There are a few edge cases. An item with an empty sub menu is done at once, so it shows only if it matches itself. Menus themselves are never matched, as before, since menu nodes carry no item. Clearing the filter only restores rows and returns.

The header needs the new Matches signature, ShowEveryRow and a vector of persistent indexes. The view must expose TreeModel and the model must offer Reveal and ChildMenuOf. Tests should check these things: a filter hides non-matching rows and keeps the ancestors of deep matches, sub menus are not created by searching, Find Next cycles through matches including unopened ones and wraps, and clearing the text restores every row.